Some lines in the platform clock source run far past the project's line-length limit, and a few functions are squeezed onto one line. I want them reflowed to match the house formatting style, with no change in behaviour, so the file reads like the rest of the codebase.

MonotonicMilliseconds reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000, truncated to uint32_t. The whole expression sits on one very long line. SetClockSource is a one-line function body that only stores the pointer in g_source. Neither function has a bug. The problem is style: the line is too long, and single-line function bodies are not the form we want. Several other files probably get the same reflow at the same time, so this file should come out looking like them.

I wrap the return expression after the `+` and align the continuation under the first operand of the cast. I expand SetClockSource into a normal block body. I do not touch the arithmetic or the casts, so the 64-bit intermediate and the truncation stay exactly as they are. ClockMilliseconds keeps mapping 0 to 1. This is whitespace only, so no new test is needed. The existing clock tests should pass unchanged, and the formatter should leave the file alone when run again.